In the K0 spectral workspace's apply step, the per-component pointer to the spectrum buffer is called `spec`, an abbreviation that sits oddly beside `in_hat` and `kernel_hat`. Spell it out as `spectrum` so the convolution loop reads clearly and matches naming elsewhere. Behaviour must not change.

Inside the parallel chunk loop, each component c gets a real buffer, a pointer into spec_[c], and a pointer into input_hat_[c]. The input is de-interleaved into real, transformed forward into in_hat, and multiplied pointwise by kernel_hat into the spectrum buffer. The code then applies hermitian_part_of_self_mirror_columns to that buffer and inverts it back into real. The local `spec` is the one cryptic name in that sequence. I am renaming only the local pointer to `spectrum`. The member spec_ stays as it is, because renaming it would touch the class declaration and every other user, which is a wider change than this readability fix needs.

This is purely lexical. The loop bounds n and m, the order of forward, multiply, hermitian fix-up and inverse, and the kept input spectrum all stay the same. The benchmark's FFT timing code gets the same spelling for its buffers, so the two places read alike. No new test is needed. The existing tests of apply should still pass with bit-identical output, and that is what to confirm.